Hash-table sizes and thread counts are accepted as long as the allocation succeeds. On a system that overcommits memory, that check says almost nothing: asking for huge tables with many threads succeeds, and a later search that fills them gets the engine process killed. The tables of all threads together should have to fit in the machine's physical memory. A command that would break this, whether a hash-size command or an "mt"/"cores" raise of the thread count, should be refused with an error, and the current tables and thread count should stay in use.

Right now carry_out_resize only refuses a size when the kind's resize callback fails. It then prints "Error (cannot allocate %.1f MB per thread, tables unchanged)". carry_out_thread_count calls set_thread_count with no check at all. Every record carries its own main, pawn and eval tables, so the real footprint is one record's tables times the thread count. An overcommitting kernel hands out pages lazily, so the allocation succeeds and the failure only comes later, when the search touches the pages. The process dies then, not at the command.

I want one predicate that both paths share. It takes the entry counts of the three table kinds plus a thread count, multiplies each count by table_commands[kind].entry_bytes, sums, scales by the threads and compares against physical memory. For a resize I take the current counts from hash_mask, pawn_hash_mask and eval_hash_mask, replace the kind being resized with the proposed count, and use the present thread_count. For mt I keep the current counts and use the new n. I only check when n exceeds thread_count, so lowering threads is never blocked, even when the present setup is already too big. I do the arithmetic in double, because entries times bytes times threads could wrap a uint64_t at absurd requested sizes. I treat zero or negative threads as one. The resize refusal reuses the existing error message so its wording stays familiar. The thread refusal gets its own message naming "mt %d" and leaves the count unchanged.

Physical memory has to come from the platform layer. I plan a platform_physical_memory call built from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, returning 0 when the system won't say. A 0 means the check lets everything through rather than refusing every size. Any other platform build will need the same function, which still needs a look.

The test computes the machine's memory the same way. It finds the smallest power-of-two megabyte size where 32 threads exceed memory while one thread fits. It then checks this sequence: "ht" under 32 threads is refused; under one thread the same size is accepted with its normal report; raising back to 32 is refused with the new message; "processors [32]" appears exactly once.